Every public room line reaches a browser wrapped in {"type":"line","text":...}. Public lines make up almost all traffic, so browsers read far more bytes than desktop clients do for the same frames. A public line should cost a browser about what its frame costs. Private lines and the other message types stay as they are.

Today FrameToBrowserMessage handles kPublicLine and kPrivateLine in one branch. Both get the object wrapper, and "private":true is added only for private lines. Public lines are the most common message by far, so that fixed prefix and the closing brace are the main source of extra bytes. I'll send a public line as a bare JSON string of its UTF-8 text. The private line keeps its object, since it needs the flag. JSON escaping still turns CR and LF into \r and \n, so a value never holds a raw line break and LF still separates values within one message. A test case with quotes, a backslash and CR LF should pin that down.

Consumers that expect only objects have to change too. That means the header comment, the to_send_ comment, the test WebClient that maps a bare string back to a line object, the load generator's TakeWebMessage, and the fuzzer. The fuzzer should now accept a string equal to AnsiToUtf8(input) and reject any raw '\n'. The browser script probably needs the same handling, and I still need to check it.